The simplest fraction is now reported only within the max-den bound, and under the --side and --max-num limits. It may also be absent. Our brute-force test helpers cannot express this. Each test hand-rolls its own search for the least denominator, and none of them checks the numerator limit, the denominator cap, or the "no fraction" case. We need one shared brute-force reference that covers all of these, so that the exact, expression and limited-row tests can all check against it.

The header already holds brute-force references such as bruteForceScientific, written with Int128 and floorDiv. The tests now search for the simplest fraction themselves. One loops q upward until ceil(lo·q/d) ≤ floor(h·q/d) with no cap. Another checks only smaller denominators up to 10^5 and picks the integer nearest |t| only at q = 1. Neither can say "none". Neither can clamp |p|. Neither can choose which p when several fit at a larger q.

I'll add bruteForceSimplest. It takes the interval as [lo/den, hi/den], the target tNum/tDen, maxQ and maxP, and returns std::optional<SmallFraction>. It tries q from 1 to maxQ and computes least = ceil(lo·q/den) and most = floor(hi·q/den). Both are clamped to ±maxP, and q is skipped when they cross. Otherwise it returns roundHalfAway(tNum·q, tDen) clamped into [least, most]. If no q fits, it returns nullopt. The callers then check hasSimplest and compare both p and q. An optional count out-parameter reports how many p fit at that q, for tie checks. Tests should cover the empty case and the case where maxP pushes the answer to a larger q.